The main window can only be pointed at a serial port of this computer. A module exported over the network by ser2net cannot be chosen there, even though the command-line tool already reaches such ports. I want to type an rfc2217:// or socket:// address into the COM port dialog and have the whole session work: the module is read, its name can be changed, and the address is remembered for next time. If the server goes away, the window should handle it as a lost port, just as it handles an unplugged adapter.

The main window tests already run a whole session against the virtual module on its local device path. They check thread cleanup and the single message at the end. The COM port dialog, which changes alongside this work, becomes editable and accepts network addresses. Nothing yet shows that the rest of the window copes with such a port. The risk is in the full path: the typed text has to reach the connection, the configuration page has to read through it, a write has to go through it, and a dropped connection has to be recognised.

I want this covered with a real ser2net in front of the virtual module, not a fake channel. The command-line remote tests already start a server on the module's DevicePath through the Ser2net helper and take its Url. Reusing that here exercises the actual network channel the window will use. If ser2net is missing, the test fails at once and tells the reader to run the setup script, rather than failing somewhere obscure later.

The test goes through the configurator in the start dialog and sets the port combo's edit text to the URL, since that is what a user does. Before touching the page, it waits for the connection and for the configuration page to be ready. It then pins down several things. The connection label reads the URL followed by "9600, No flow control". The remembered remote ports are exactly that URL. The device name reads "sKW523". Renaming it to "Remote1" produces the name-done message, and the module itself then holds the new name, which proves the write really went through the server.

The last part is the lost port. I clear the recorded messages, set the answer to Cancel for the next dialog, note how many dialogs have run, and stop the server. The expectations are that another dialog runs, exactly one message appears, and no port is left open. That matches what an unplugged adapter produces. The test needs the Ser2net header included, and the fixture probably needs nothing new beyond what the virtual-module session already uses.